When creating a curve or a sequence graph, or modifying a sequence graph, the yes/no options (such as whether the sequence graph is drawn with axis lines) are answered by typing the French words "oui" or "non". That ties the answer to one language and is easy to mistype. These options should be answered as plain boolean values, 1 or 0, whatever the interface language.

The curve dialogs take their yes/no options as free text. The test fixture reflects this: its answers helper returns the point, x and y names, "100", and then "oui" and "non" for the two options. The sequence-graph test feeds "non" when creating the graph and "oui" when clicking the graph during modification, then expects withAxisLines to be true. So the French words themselves are what the code takes as true or false, which ties the dialog to one language. I want these fields to read a boolean as 1 or 0.

Whoever asks these questions, probably the curve and sequence-graph commands and maybe shared dialog code, needs to change. The tests then follow: the fixture returns "1" and "0" where it returned "oui" and "non", and the sequence-graph test answers "0" at creation and "1" at modification. The key check stays that withAxisLines ends up true after the modify click and that the undo text is still "Modifier graphe de suite". I still need to decide what happens with an answer that is neither 1 nor 0, including the old words. It should probably be rejected or re-asked rather than quietly read as false. Any other tests or scripts that still type "oui" or "non" into these fields need a look too.